Loading files through the load button (pushButton3) ignores the direction currently chosen in the options, and it ignores the remembered column settings. Loaded entries should be read according to the selected direction and remembered columns, the same way the rest of the form already works.

Right now the click handler for pushButton3 passes only the prompts, dialog, window and entries to PushButton3_Click. The loader therefore has no idea which direction the user picked in s.options, and it cannot see the columns remembered in s.columns. What gets loaded can't follow those settings. I'll build a small context from directionOf(s.options) and s.columns and pass it as one new trailing argument. Putting the two in one brace-initialised bundle keeps the signature short, and it leaves room to add more settings later. I won't read the options inside the loader, because that keeps the loader free of the UI state and lets tests supply plain values.

Every other caller has to change as well. The tests call PushButton3_Click directly, so I'll wrap those calls in a helper that defaults to Direction::AreaCodesToStates and uses a fresh RememberedColumns. That keeps the existing cancel, duplicate, missing-file and error-report expectations unchanged. The columns are probably passed by reference, and s lives in the form, so the lambda capturing &s stays valid. Tests should still pin down the pointer history and the error line numbers. Later tests should also check that the reverse direction changes what is parsed.